When the server refuses a JOIN (for example, because the user is banned), the refusal message in the status line disappears almost at once. The welcome's empty status overwrites it. Refusals the user has to act on should stay visible until the next connection. Short-lived progress texts can still show over them for a while.

Right now StatusLine keeps a single text_. Every set_status overwrites it and arms the blank_ timer, and the generation counter only stops an older deadline from blanking a newer text. A refusal is therefore just another transient post, and whatever comes next replaces it. The welcome posts an empty status, which wipes a refused JOIN about 20 ms later. Making refusals use a huge timeout would not work, because any later post still overwrites text_. The refusal needs its own slot that sits beneath the transient text. I'll add a lasting_ string, selected by a kLasting value of seconds (0). status_text() returns text_ when it is non-empty and falls back to lasting_ otherwise. Posting a non-empty lasting text clears text_ so the newer refusal shows. Posting an empty lasting text removes it.

Lasting posts must not touch the generation or the timer. Outside this file, AppState needs a post_refusal that also shows the refusal in the view, plus a clear_refusal for a new connection. The callers of those still need checking. The test should pin down four things: an empty transient post leaves the refusal showing, a transient text shows over it, blanking the transient text brings the refusal back, and an empty lasting post clears it.